Several editing tests in the grid-host test file start the same way. Each shows and activates the form, puts the grid's current cell on a chosen row and column, and gives the grid the focus. Those four steps are copied into each test with only the numbers changed. That makes the tests longer to read and means any change to the setup has to be repeated in every copy. I want that setup stated once, inside the editing fixture, so each test names its starting cell in a single line. The tests should behave exactly as they do now.

Right now the tests that use `EditingFixture` repeat the same four-step opening each time. They call `REQUIRE(f.form.ShowAndActivate())`, then `f.form.MSFlexGrid1.setRow(r)` and `setCol(c)`, then `REQUIRE(f.form.FocusGrid())`. The only difference between copies is the cell: (3, 2) in the first-open test, (4, 2) in the typed-keys test, (2, 3) in the test for characters outside 16 bits, and (0, 2) in the fixed-cell test. The fixture already has small helpers with this job, `box()` and `OpenWith`, so a setup helper fits naturally next to them.

I'll add `ShowOnCell(row, col)` to the fixture and have it return a bool, not assert inside itself. That keeps the `REQUIRE(...)` visible at the call site, in line with how `OpenWith` is used through `CHECK`, and any failure still reports from the test that hit it. Inside the helper I'll return false at once if `ShowAndActivate` fails, so the grid isn't touched on a form that never showed. Otherwise I set the row and then the column and return whatever `FocusGrid` returns. The order is the same as in the current copies: show first, then row, then column, then focus.

One difference needs thought. Before, a failed `ShowAndActivate` stopped the test at its own `REQUIRE`. Now it makes the helper return false, and the caller's single `REQUIRE` stops the test just the same. The message will show the helper call, not which step failed, and that is the one real loss.

In the fixed-cell test the comment about the header row is worth keeping. I'll move it to the new call, since row 0 on its own doesn't explain itself.

Other places in the file that show the form without setting a cell, such as the headers-only test, stay as they are. Other tests not listed above still need a quick look in case they repeat the same pattern. No new test is needed, because the existing cases cover the same behaviour as before. They should all pass unchanged, which confirms the helper keeps the old order and leaves the grid on the intended cell with the focus.